The HTTP engine has no sessions yet. A program cannot keep named variables for one visitor across requests. The wanted behaviour is this. A session lives in a file named by a cookie. The file stays locked while a request uses it, is read and rewritten in place, and carries its expiry. A later request must never touch a session file that has since been deleted or replaced.

The platform layer can already open a file, try to lock it, close it and write a buffer fully with WriteAll. It has nothing for whole-file work on a descriptor that is already open. The session code needs four such operations, all done while the lock is held. It reads the file from the start into a string. It replaces the content in place, truncating and then seeking to 0 before WriteAll, so the locked inode stays the same one and no new file is renamed over it. It stamps the modification time, which probably records the session expiry so cleanup can judge age. It checks that the path still names the open file. For reading I use pread with a running offset, so the current file position does not matter, and I retry on EINTR. For the time I use futimens, with UTIME_OMIT for access time and the fractional seconds split into tv_nsec.

The identity check is the important edge case. Another process may unlink an expired file, or recreate it, between our open and our lock. So I compare st_dev and st_ino, and I also require st_nlink > 0. A stat failure counts as "not the same". The header gets the matching declarations. Tests should cover several things: reading a file larger than one 64 KiB chunk, replacing longer content with shorter, whether a fractional time rounds correctly, and IsSameFile after unlink and after recreating the file at the same path.